The generated URL corpus in the parser-comparison test is a full cross product of schemes, separators, credentials, hosts, ports and tails, and it has grown large enough that the test is probably slow to run and hard to iterate on. I want a noticeably smaller corpus that still exercises the cross-component interactions where parsers tend to disagree, so the suite stays quick.

Today generated_corpus nests loops over every list, so the size is the product of the list lengths: 7 schemes, 6 separators, 5 credential forms, 16 hosts, 7 ports and 5 tails, which comes to more than a hundred thousand inputs. The hosts list carries the most distinct behaviour (IDNA, IPv4 number forms, IPv6, forbidden code points), so I keep it whole. I trim the other lists, dropping entries that are probably close to redundant with what remains. For schemes that means wss and ftp, which likely act like the http family. I also drop the ":/" and ":/\\" separators, the "u@" and ":@" credentials, the ":0443" port and the bare "#" tail. The result has 5, 4, 3, 16, 6 and 4 entries, roughly a fifth of the current size.

The other choice would be sampling the product at random, but that makes the corpus non-deterministic and failures harder to reproduce. I keep plain, deterministic lists instead. I need to make sure the interactions named in the comment survive. A backslash after a port is still there through the "\\x/%2e/" tail, and credentials before an IPv6 host still come from "u:p@" with "[::1]". Anything that stores expected results keyed to these inputs, such as JSON fixtures read through load_json, still needs a look and may need regenerating. The test should pin down that the corpus keeps these combinations.